Moving the pointer over a folder with thousands of direct children is slow: every hover lays the folder out again from scratch just to find the child under the pointer. The view should keep such layouts between pointer moves so hovering a very wide folder stays fast. The answers must not change: for any folder, any view rectangle and any point, including points on shared edges, just outside the view, or in degenerate cases like zero-size files or sizes that do not add up, the kept result must name the same node a fresh hit test does.

Today `Treemap::hitTest` answers each point by walking down from the root, laying out each folder's children along the way. For a flat folder with thousands of files that layout is most of the cost, and the view repeats it on every pointer move. I am adding a `Treemap::HitTester` that keeps the layouts of folders at or above `kKeptFrom` children and looks points up in them. `hit(root, in, x, y, false)` takes the same arguments as `hitTest`, and `forget()` drops what it holds.

The risk is that the kept lookup and the fresh layout disagree at boundaries. So I want a randomized test that compares the two directly on every point, rather than one that checks a few hand-picked rectangles. Each of 24 rounds builds a flat folder of `kKeptFrom` plus up to 2999 files, sorted largest first. Their sizes are ten raised to a random real power below 7. A quarter of the time a file repeats the previous size, which gives runs of equal sizes. Every third round the last 19 files are zero. Every fifth round (round % 5 == 4) the folder's total is inflated by a third, so the final row has to absorb the difference as `layoutChildren` documents. Odd rounds nest the folder beside a sibling file, so the kept layout sits below the root in a sub-rectangle. One round in four uses a view only 3 units tall, where rows get extremely thin.

For points, I take 400 random ones from a range one unit beyond the view on every side. To those I add both corners of every sixteenth child's rectangle, taken from `layoutChildren` on the folder's own rectangle from `Treemap::rect`, so that exact edges are exercised. Each point asserts equality with `hitTest` and reports the round and coordinates.

A single tester serves all rounds, as it would in the view. That means it must be told to forget between rounds: a freed tree's folder addresses can be reused by the next tree, and a cache keyed on pointers would then hand back a stale layout. The test pins down that explicit `forget()` discipline. The benchmark also gets a flat-folder case so the speedup can be measured alongside the correctness check.